Saving as a package into a folder that already holds files overwrites them. A document of the same name, or an existing font list, is replaced without a word. Files the user already has there must be kept. The package's own files should go under free names instead, and the user should be told which names were used. Re-saving the same package should still replace what this dialog wrote before.

Right now on_btn_Save_clicked writes the document to folder + "/" + fileName, and writeFontList takes only the folder and builds the font-list path itself. Neither checks whether the target already exists. Media copies are already steered around taken names through copyTarget. So packaging into the document's own folder replaces the user's document, and the font list can land on an existing file the same way. I want one helper that picks the path: if the path exists and this dialog did not write it, add a "(1)" mark before the complete suffix and check again. Each chosen path goes into a QSet member so a later save replaces its own files instead of piling up copies. Because the font-list path now comes from the caller, writeFontList takes a full path rather than the folder.

Every path that gets renamed goes into a list, and the user gets an information box naming the new files. The mark uses baseName and completeSuffix. So a name with several dots keeps its full suffix, and a name without a suffix ends in a bare dot. That is odd, but it still makes a distinct name. For tests, I want a test where the user's file sits in a reused folder. It should check that the file's content survives, that the package files get marked names, and that the information note shows up. ownFolderKeepsMediaInPlace also needs an existing document, so that case is covered too.